The printed schedule and score sheets build their "Round N", "Court N" and "TBD" wording by hand in several places, using constants kept in the print texts. The live snapshot shows the same words. Because each side keeps its own copy, the two can drift apart and show rounds, courts or missing teams differently. One shared source for these labels is wanted, so that the printouts and the live view always agree.

Right now the round block heading in this file joins texts::kRoundWord with std::to_string(round.roundNumber). The match card builds its court by checking match.courtNumber and falling back to texts::kMissingCourt, then adds texts::kCourtWord in front. The score sheets layout repeats the same court and round assembly, and it also has its own lambda that trims a team name and falls back to kMissingTeam. The schedule model has a third copy of that fallback. None of this is wrong on its own, but the live snapshot needs the same words, and the print texts header is the wrong home for them. So I'm moving the round, court and missing-team wording, plus the blank trimming, into a model-level labels header. Every caller goes through roundLabel, courtLabel and printedTeamName, except fitText, which reads labels::kMissingTeam directly, and the now-unused constants leave print_texts. The team lookup maps also get folded into a shared TeamIndex/findTeam so the id-to-team search is written once.

In this file the change is small. The heading uses labels::roundLabel. The card passes the optional court straight to labels::courtLabel and still adds texts::kDot and the pool name before capitalising. The edge cases are a missing court number, which must still come out as "Court -", and a blank or unknown team name, which must still come out as "TBD". A test should pin the exact strings "Round 3", "Court 2" and "Court -". It should also check that a team name made only of whitespace prints as TBD.